When a filter is started while a capture pass is running, the device cannot tell whether the card's "end of pass" belongs to the filters before or also covers the new one. An old pass's end can cut the new filter's wait short, or a report can simply be dropped. Each end of pass should say which filter starts it covers, and the test card must behave the same way so this can be tested.

Today the fake card's start_filter adds the filter to its registry and returns. feed_end_of_pass queues a bare marker, and the delivery loop calls listener->end_of_pass() with no argument. The real side relied on flags: the device cleared end_of_pass_ in begin_filter, and the capture card skipped reporting while filter_started_ was set. With a flag, a start can clear it just before an end of pass that was queued earlier gets delivered, so the device takes the old pass as its own. A monotonic count of starts fixes this: each end of pass carries the count it covers, and the device compares it with the starts it knows of. The card_listener's end_of_pass is taking that count, so the fake has to provide it too.

In the fake I count starts under mutex_, after registry_.add, so a counted filter is already registered. I stamp the end-of-pass entry with starts_ at the moment it is queued. Plain feeds carry 0, which nothing reads. A failing start returns before it is counted. I also add a during_start hook that runs on the adding thread before the filter starts, so a test can feed an end of pass or stop all filters in the middle of an add. Tests should check two things. An end of pass queued during an add must not end the new filter's wait. A stop-all from another thread must not miss a filter that is still being added.